The AVX-512 path that scales interleaved float samples spends too long preparing its per-period scale and rounding tables before it converts anything. For short streams, that preparation costs more than the conversion itself. It uses integer divisions to find the repeat period and a lane-by-lane loop with modulo and division to build the rounding masks, then doubles the tables by copying. Setup should become cheap enough that short buffers benefit from the vector path. Output must stay bit-for-bit the same for every supported channel count and both output forms.

Today `ScaleWholePeriods` finds the repeat period with `std::lcm(16, channels)`. It fills `periodScale` by `memcpy`-ing the channel scales once per frame of the period. It builds `periodRounds` lane by lane, testing `lane % channels < rounded` and setting bit `lane % kSamplesPerVector` of entry `lane / kSamplesPerVector`, but only when `rounded` is neither 0 nor `channels`. Then it doubles both tables by copying until the period reaches `kSamplesPerStep`. The `lcm` hides a gcd loop with divisions, and the mask loop does a modulo and a division per lane over up to `kLargestPeriod` lanes. For a short stream that fixed cost outweighs the vectors actually converted.

The gcd of 16 and the channel count is just the count's lowest set bit, capped at 16. I can get it with `channels & (~channels + 1)` and `std::min`. The period is then `channels * (16 >> ctz(divisor))`, which equals `16 * channels / gcd`, and I double it up front with the same `< kSamplesPerStep` loop. The final period is therefore identical to before, so the `kLargestPeriod` bound holds exactly as it did.

For the tables, I will build a vector at a time rather than lane by lane and then copying. I will keep each lane's channel index in a vector. The first vector's indices come from a tiny counting loop with wraparound, with no division. Moving to the next vector adds `16 % channels` and subtracts `channels` once wherever the result reaches it. One subtraction is enough: the index is below `channels` and the step is below `channels` when there are at most 16 channels, and is 16 otherwise. Either way the sum stays below twice `channels`. The scales for a vector come from `_mm512_permutex2var_ps` over two masked loads of `scale`, so up to 32 channels are covered. The masks limit the reads to exactly `channels` floats, as the `memcpy` did. The rounding mask is an unsigned compare of the index against `rounded`. This writes every entry of `periodRounds` directly, so the zero-initialisation and the copy-doubling both go away. I prefer this to just swapping `lcm` for the bit trick and keeping the scalar loops, because the per-lane `%` and `/` were the other large cost.

One behavioural difference needs checking. When `rounded` is 0 or equal to `channels`, the masks were all zero before. Now they come out all-clear or all-set. The old comment says only lanes keyed to their channel look at the masks, so those uniform cases probably never read them, but I still need to confirm that in the kernel body before relying on it. I also rely on the channel count never exceeding 32, which `kMaxConvertedChannels` should guarantee; that needs a look too, since `highScales` only covers lanes 16 to 31. A zero channel count would break both the step modulo and the ctz, so callers must keep excluding it.

With `lcm` and `memcpy` gone, `<numeric>` and `<cstring>` can be dropped and `<algorithm>` added for `std::min`. I will add a small helper for a mask of the lanes below a count, saturating at all sixteen, because a plain shift by 32 or more would misbehave.

Tests should compare this path against the portable kernels for every channel count from 1 up to the maximum, and for both output forms. They should cover counts below 4 (`rounded` is 0), multiples of 4 (all rounded), mixed counts such as 5, 6 and 7, and counts above 16, where the high scale half and the step of 16 matter. Frame counts should include fewer than one period, exactly one period, and a period plus a partial remainder, so the returned sample count is checked as well.